The whois answer decoding carries its own private checks for ISO-2022-JP escapes, valid UTF-8 and valid EUC-JP. The project already has shared charset detection in its text conversion code. Keeping two detectors means they can drift apart, so a whois answer could be judged differently from the same bytes elsewhere in the program, and fixes made in one place never reach the other. Whois answers should be classified by the project's common detection, still come out as Shift_JIS, and keep working when an answer ends partway through a character because it hit its size bound.

Right now WhoisAnswerToSjis decides the encoding itself, using four helpers in the anonymous namespace. hasJisEscape looks for an ESC followed by '$' or '('. hasHighByte lets it return the answer unchanged when it is plain ASCII. isValidUtf8 walks the bytes with tight ranges for the first continuation byte. isValidEucJp accepts two-byte, 0x8E kana and 0x8F three-byte sequences. Both validators accept a character that is cut off at the very end of the buffer. The order is JIS first, then ASCII, then UTF-8, then EUC-JP, and anything else is treated as Shift_JIS already.

This is a second copy of a job the text layer already does through DetectCharset and TCharset in text/TextConverter.h. The whois copy has its own idea of what counts as valid, and that only stays correct if someone remembers to keep the two in step. I would rather have one detector that every caller trusts. So I am dropping the local helpers and switching on DetectCharset(Raw). I am not keeping the helpers as a fallback or a pre-check, because that would leave two sources of truth, which is the problem I am removing.

The result maps directly. TCharset::Jis goes to JisToSjisB. TCharset::Euc goes to EucToSjis. TCharset::Utf8 goes to Utf8ToAnsi, with a leading UTF-8 BOM stripped first, and it still falls back to the raw bytes if ETextConvertError is thrown. Every other result, which is probably the ASCII and Shift_JIS cases, returns Raw untouched. That keeps the old "already Shift_JIS" behaviour and the ASCII short-circuit, as long as DetectCharset does not report pure ASCII as one of the three converted charsets. I need to check that.

The edge cases worth checking in DetectCharset are these. First, how it treats a multibyte character truncated at the end of the buffer. The old validators tolerated that deliberately, and the header comment I am writing promises it still holds. If DetectCharset rejects the truncated tail, a long UTF-8 answer stopped at its size bound would slip through as Shift_JIS and come out garbled. Second, when bytes are valid as both UTF-8 and EUC-JP, the old code always preferred UTF-8. DetectCharset may weigh them differently, and I should confirm its order suits whois text. Third, whether an escape-bearing answer that also contains high bytes is still classed as JIS first.

Outside this function, I add text/TextConverter.h. I also rewrite the declaration comment in the header so it points at DetectCharset instead of listing the old rules. The <algorithm> include may no longer be needed here once the helpers go, although isHostNameChar and other code may still use it, so I will leave it. Any other callers that relied on this file's validators would break at compile time, but they were in an anonymous namespace, so none should exist.

Tests should pin down the following. An ISO-2022-JP answer converts to the expected Shift_JIS. An EUC-JP answer converts. A UTF-8 answer converts with and without a BOM. Plain ASCII comes back byte-for-byte. Existing Shift_JIS text comes back unchanged. A UTF-8 answer and an EUC-JP answer that are each cut mid-character at the end are still decoded in their own encoding rather than passed through raw.